When a run's standard output is the very file it opened as its input (for example `korvanda 1<>korvanda.in`), a stop report goes to standard output and overwrites the input. The POSIX side is being fixed to write nothing in that case. Windows needs the same behaviour: no report may land in the input file, by whatever name or link it was reached. A report sent to a separate file must still be written.

The process-ending entry point is also being reworked around an 8-bit exit status. A failure code whose low bits are zero must not end the run as success, and the report must state the same status the process exits with.

Today `OpenExistingForReading` opens the file and keeps nothing about it. `WriteStandardOutput` fetches the standard output handle on every call and writes wherever it points, skipping only a null or invalid handle. Nothing ties that handle back to the input. If the shell hands the input file in as standard output, or reaches it through a symbolic link, the report bytes go straight into the input. The handles are different objects and the names can differ, so comparing handles or paths cannot catch this. What the system uses to tell files apart is the volume serial and file identifier. I will record the input's `FILE_ID_INFO` through `GetFileInformationByHandleEx` with `FileIdInfo` once the open succeeds, then compare standard output against it before each write.

The check runs only for `FILE_TYPE_DISK` handles. A console or pipe holds nothing that a report could destroy. Until the input is open, `InputKnown` is false and writes go through as before. Wine can report volume serial 0 for a handle it inherited from a descriptor, so a zero serial on the output side has to count as a match on the file identifier alone. Otherwise the very case the test exercises would slip past. The identifier is a 16-byte structure, so it is compared with `memcmp`, which needs `<cstring>`.

Separately, the shared header now defines `EndProcess` inline, applying `ExitStatusOf`, over a new `ExitWith(std::uint8_t)`. This file must therefore provide `ExitWith` in place of its old `EndProcess(std::int32_t)`, passing the byte to `ExitProcess`. Tests should pin down both sides. In the `StandardOutputIsTheInput` case, where output is a link to the input and standard output is `korvanda.in`, the run ends "busy", the output keeps its earlier content, and the input is unchanged with no report in it. In `StandardOutputAFileOfItsOwn`, a report still appears naming `open_output`.